Some tests are marked by systems that give half points, such as 98.5. The subject statistics take every score as whole points against full marks. Held in tenths, these scores land in the wrong bands, pass against the wrong line, and give averages ten times too large. The statistics should be right for half-point scores, and whole-point tests should stay as they are.

Today subjectStats takes integer scores with fullMarks and passPercent. It bands each score with bandOf(score, fullMarks) and counts a pass when score*100 >= passPercent*fullMarks. The average is sum / students. A score kept in tenths (985 for 98.5) would sit far above full marks of 100. Its band and pass test would be wrong, and its average would be ten times too big. I prefer not to convert the scores to double or to rescale every caller's list. Instead I add a trailing scale parameter that defaults to 1, so older callers and whole-point tests behave as before. Inside the function I multiply full marks by scale for the banding and the pass check, which keeps the check in exact qint64 arithmetic. I divide the average by scale.

Highest and lowest stay in the scores' unit. The subject window has to show them through Points::text, not QString::number. That window now passes Points::kTenths. A test should pin down the bands, the pass count and the average for tenths data, for example full marks of 150 with 112.5.